Two problems with batch renames and opening folders. During a long batch rename, each photo's record rename is written to the catalogue as its own transaction, and the window handles events between photos. That is slow, and another reader can meet the catalogue in the middle of a write. Also, what a killed run leaves in a folder (temporary files, a hot catalogue journal) is only cleaned up when the folder is scanned. The batch should write its records quickly and show them only at safe points. Opening a folder should tidy these leftovers even when no scan runs.

Today RenameCatalogueRecord opens the catalogue and runs an InTransaction around MoveRecords for every photo. When FRenameBatch is set, it also walks the whole intents table to move that photo's intent to its new name, so each step costs a full pass over thousands of intents. I want the batch's record renames gathered in one open transaction instead. The intents already recorded by BeginRenameIntents cover every photo whose record is not committed yet, so no per-photo intent rewrite is needed. CommitRenameRecords makes the gathered renames lasting, and the batch calls it before the window handles its events, so no other reader meets a half-done write. EndRenameIntents commits too. If a write fails partway, I mark the batch broken (FRenameBatchBroken), and the intents alone settle the records on the next open. The private RenameRecordInBatch takes bare names and does this work. I could keep committing per photo, but that keeps the cost and the intent rewrites. One transaction for the whole batch would hold a write lock across event handling.

TidyCurrentFolder runs RemoveLeftovers. When a catalogue journal file exists, it also opens and closes the catalogue. The open lets SQLite settle the journal and resolve a killed batch's intents. A catalogue that cannot be read goes to Faults(). The controller calls it on a root change unless a transfer is running. Tests should pin down three things. A kill between commits leaves the records resolvable from the intents. A failed write mid-batch still ends consistent. Opening a folder with a leftover journal settles it without a scan.